Writing out numbers is too slow on large scripts. Cell values are nearly all short decimals such as lines, seconds in hundredths and modules, yet only whole numbers avoid the general 15-significant-digit conversion. A table with a million rows pays that cost for every fractional cell. Decimals with a few places should print as cheaply as integers. The text must stay exactly what printf("%.15g") gives, with negative zero printed as "0". Callers that build a line should also be able to append a number to an existing string instead of getting back a fresh one.

Today shortestText has one shortcut. If a value is a whole number below 1e15 in magnitude, it goes through the integer to_chars. Everything else goes through to_chars in general format with 15 digits, and "-0" is turned into "0". Fractional cells are the common case in scripts, so most values take the slow road. Every call also returns a new std::string, which a row writer then has to copy.

I plan to widen the shortcut to decimals of up to four places. For each place count from 0 to 4, I scale by a power of ten and round with nearbyint. I then check that dividing back by the scale gives exactly x. The division of two exact doubles is correctly rounded, so a match means x is the nearest double to that decimal. A decimal with at most 15 significant digits survives the round trip, so %.15g prints exactly those digits. If the scaled magnitude is not below 1e15, I bail out to the general path. Printing is the integer's digits, padded with zeros so at least one digit sits before the point, with trailing fractional zeros stripped. The minus sign is written only when the magnitude is nonzero, which keeps negative zero printing as "0". I also add appendShortestText so callers can write into their own buffer, and shortestText becomes a wrapper around it.

The test has to check agreement with printf over many values. I will use random 15-digit mantissas, shifted to vary their length and divided by scales from 1e-3 up to 1e16, plus arbitrary finite bit patterns. Edge values go in too: 999999999999999, 1e15, 0.00005, 0.00015, ±0.0001, 0.1+0.2, 2.675 and -1e-300. The append path also needs a check that it keeps the existing prefix.